After returning to the title screen and starting a new game, pictures shown in the previous game can still linger, along with its loaded picture files and cached masks. A fresh game should start with no pictures on screen and none of the old game's picture data held.

EnterTitleRestartPoint rebuilds the sound manager and replaces SystemState with a fresh Game_SystemState, then clamps FrameSkipSetting into SystemState.frameSkipLevel. Nothing in that path touches the picture table or the mask cache. Those are probably global objects that live outside SystemState, so resetting the state struct leaves them intact, and a restarted game inherits the old game's displayed pictures, their loaded files and their masks.

I'll clear both right after SystemState is reset: PictureTable.Reset(true), where the true argument probably asks for a full reset that also drops loaded files (I still need to check what the flag means), and MaskCache.Clear(). Doing it here, next to the other "fresh game" resets, keeps the restart logic in one place instead of scattering cleanup across title-screen code. I also need to check that firstPass, when nothing is loaded yet, handles an empty reset without trouble. A test should show a picture, return to the title screen, and confirm the table is empty and the mask cache holds nothing.